When a slab or pile-cap analysis fails (for example "NO CONVERGENCE ON PILES"), or reaches only part of its load, the run still finishes with status 0. Today the only trace is a status line and a runtime message buried mid-run, so the failure is easy to miss. The run should name, at its end, every analysis that did not complete, with its status line. The multithreaded flexible-cap run should also keep writing identical plot-data files on any thread count. Tests should pin down both behaviours so they do not regress.

Right now the cap solver reports each outcome through CAPSTAT, which writes one fixed status line to STATFILE for each code: 1 completed, 2 partial, 3 no convergence on the cap, 6 no convergence on piles, 7 singular matrix. Nothing keeps a record of which analyses failed. ENDRUN prints FAILTXT and the timing, and nothing else about them. So a run whose piles never close under the slab still ends looking clean unless someone reads status.txt. I want the outcome recorded together with the request it belongs to. The calls therefore become ANLSTAT(rq, code, tconv). That lets the incomplete ones be collected with their label and name, and listed at the end of the summary and in the run log. The front end can then use the same list to choose its new exit code 65.

In the test for piles that do not close, I pin down three things. The runtime still says "SLAB ANALYSIS: NO CONVERGENCE ON PILES". status.txt holds the line "    6 NO CONVERGENCE ON PILES   " on a line of its own, trailing blanks included, because the status file keeps the fixed-width form. The runtime also names the failure: "** WARNING **  1 ANALYSIS DID NOT COMPLETE:" with the load case label "LOAD CASE      1" on the next line. The singular "ANALYSIS" for a count of one is worth checking, since the wording switches to "ANALYSES" above one. The end-of-run copy of the status line has its trailing blanks trimmed, but the test does not check that copy.

The print pass now resets KPRCUR and NPRCUR to the analysis's own print level before ENVEWR. The parallel pile-row loop also runs the print passes, so whatever those passes write has to stay deterministic across threads. plotdata.txt is one output I am not yet comparing. I add it to the files checked by the thread-count test, alongside echo, results, summary, status, the slab deck and the trace. The comment is updated to say the print passes run in the parallel loop too.

The existing assertions stay: status 0 and non-empty outputs on 1, 2 and 8 threads. The files must stay byte-identical to the first run's.